The alert window's and directory picker's window class names live in the main window's shared id header. That makes both feature modules depend on app UI headers they do not otherwise need. Each window's class name should belong to its own module. Tests that look windows up by class name should keep working.

Right now AlertWindow::CreateAlert registers and creates its window with ids::kAlertClass, and DirectoryPicker::CreatePicker does the same with ids::kPickerClass. Both constants sit in the main ids namespace next to kMainClass and kMainCaption. That is the only reason either source file includes app/ui/main_ids.h, so the monitor and exescan pieces reach into the app's main-window header just to get a string. I want each constant declared in its own window's header: kAlertClass ("TForm4") goes into rs::alertwindow in the alert window header, and kPickerClass ("TForm3") goes into the picker's namespace. Then I drop both from the ids namespace and drop the main_ids.h include from these two source files. The class strings have to stay exactly the same, because the e2e tests find windows by class.

Inside the .cpp files I refer to the constant as id::kAlertClass and id::kPickerClass. That presumably resolves through a namespace alias in each file or header, which I still need to check exists so the unqualified id compiles. In the tests, every FindTopLevel and WaitTopLevel call that used ids::kAlertClass switches to alertwindow::kAlertClass. The startup test switches to pickerwindow::kPickerClass and pulls in both window headers. Those tests, which check the alert appears and that no windows show at start, pin down that the names still match.